Several source and test files break the project's formatting style. Lines run well past the usual width, loop bodies and `if`/`else` chains sit on the same line as their heads, and initializer tables are packed several entries to a row. This makes reviews noisy, because any later edit near these lines also pulls in unrelated rewrapping. I want the affected files brought into line with the project's standard formatter so they read consistently and future changes show only real edits. Nothing about behaviour or test coverage should change.

The simulator's link tests currently pack a lot onto single lines. `Bytes` has its whole hex-to-byte loop and body on one long line. Several `EXPECT_EQ` calls build a request plus `DataLine(...)` plus the closing "." in one expression far wider than the rest of the file. The `tailAnswer` initializer wraps by hand in a way the formatter would not choose. The "status R on a read" case in the fault table is longer than its neighbours. The description text in `TakesASmallDescription` is indented to line up with the call's opening parenthesis. None of this is wrong as code. It just doesn't match what the formatter produces, so the next person who formats the file gets a pile of unrelated churn.

The cause is simply that these files do not match what the formatter produces. The same drift appears elsewhere. The device code has a one-line `if`/`else` chain in `Printable`, and the `kKinds` table has uneven column padding. The string-utility tests have one-line struct definitions and packed case tables. The transfer tests have an include of "link/CommForm.h" that becomes "link/forms/CommForm.h", and a couple of long expectations.

I'll run the project's formatter over the affected files instead of hand-wrapping only the worst lines. Hand edits would fix today's problem, but the next formatter run would still move them again. Accepting the tool's output, even where it looks a bit odd, gives a stable result. The oddest spot is the "CA10004200000000" "00FFFF" pair of adjacent literals. The formatter splits them onto separate lines and hangs the `+ std::string(10, '0')` under them. The description text in `TakesASmallDescription` gets a similar treatment. I could merge those literals into one string to get a tidier layout. That would change the source text of a test, though, and I want this to be formatting only, so I leave the literals as they are.

The main thing to check is that nothing changes meaning. Adjacent string literals join at compile time no matter how they are split across lines. So "\n" followed by "write 3000 CAFE\n" in the description, and the split "record " literal in the broken-description table, still produce the same strings. Escapes such as "\xAA\xAA\xAA" in the keep-alive test must come through untouched. Rewrapping `+` chains doesn't change evaluation order or operator grouping, and the structured-binding loop over the pair list in `SetLayout` keeps the same elements. Changing the include path in the transfer tests is a different kind of change. It is only harmless if "link/forms/CommForm.h" is the header the test needs, so that is worth confirming in the build.

Each file needs the same treatment: the device code, the string-utility tests and the transfer tests along with this one. Otherwise the tree stays half-formatted. If the project has a format check in its build or CI, it probably should pass afterwards, and I'll confirm that once everything is reformatted.

No new test is needed, because behaviour is meant to stay the same. The proof is that the existing suites still build and pass unchanged. That covers the link exchanges in `RxSimLink`, the memory-description parsing and its error messages in `RxSimMemory`, the hex and decimal parsing tables, and the transfer progress checks. A second formatter run that produces no changes shows the files are now stable.